In the budget grid, an amount too large for the money range is refused with only a beep. An amount that fits alone but pushes the total past the range needs the same check. Both should be refused with a message giving the reason, and the cell should keep its amount.

Today the grid model's setData refuses "1e30" and the dialog beeps, and the test only counts beeps. A beep does not tell the user what went wrong. The values that probably fit one cell but take the budget total out of range also need a check. I want every such refusal to raise a message through the toolkit. A single value that is too big should say it is "larger than Rastrel can hold". A total that would overflow should say it would be "more than Rastrel can hold". Either way the edit is dropped.

I'll check the total in the model before storing, not after, so nothing has to be rolled back. The test should loop over "1e30", "1e15" and "922337203685477". For each one it should check that setData fails, that the last message has one of the two phrases, and that row 0 still shows "$2,500.00". It should also check that the dialog reports no changes afterwards.